The evaluator can give only the value of an expression in one variable at a point. Callers also need its first and second derivatives there, for example to find roots or extrema. These should be computed exactly, not by finite differences, to 15 digits. Where a derivative does not exist, the result should be a clear failure rather than a wrong number.

Today Programme compiles the text into a sequence of instructions, and Execute fills registres_ with each step's value, rounded to 15 digits. Nothing gives derivatives. Finite differences on Execute would lose about half the digits to that rounding, so I want forward-mode differentiation that follows the same execution order. I can reuse the registers Execute has just filled and carry a small Jet per register, holding d1, d2 and a flag for whether each one exists. All of this is in extended arithmetic, with one Arrondi15 at the end. The value itself stays exactly what Execute returns, and if that carries a fault, both derivatives carry the same fault.

Some cases need care. For u^v with a constant exponent, I use n·u^(n−1) and special-case n = 1 and 2 so that u = 0 does not give 0·∞. When v varies, the derivative exists only for u > 0. The case of abs at 0 is probably handled in the function branch. Because f' can exist where f'' does not, there are two separate flags. I keep the jets vector as a member so it is not reallocated on every call. A test should compare against reference values within one unit of the 15th digit, and expect failures where no derivative exists.